Opening a large notebook takes too long. The records are walked one after another to read every title, and only once the whole file has been walked do two threads start classing the texts by code page. During the walk the second core sits idle. The walk itself stalls on page faults, and each text is fully deciphered into a copy even when it is plain ASCII. I want loading to use both cores for the whole time it runs, with exactly the same results as now: the same titles, text code pages, kept or stored texts, Windows-1252 answer and failures.

Right now `Read` calls `ReadRecord` for each of `count` records. Each call adds a note with `AddNote`, takes the serial and length, deciphers the title and swaps it into the note. Only after that does `ClassTextsOnBothCores` run. It calls `MiddleByBytes`, which passes over the new notes twice to split their text bytes in half, starts one thread for the second half, and runs `ClassTexts` on the first half itself. `ClassTexts` deciphers every stored text whole into a string, finds the terminator with `strnlen`, classifies it, converts it from Windows-1252 where needed, and then either keeps it in the note or records its measured length.

The walk has to stay serial, because a record's length is the only way to find where the next one starts. The texts do not depend on that order. I can therefore overlap the two phases. The walking thread fills a vector of note pointers and publishes its progress every `kRun` notes, with a release store of the count and a relaxed store of the byte offset reached. Both threads take runs of `kRun` from one atomic counter. The other thread begins at once and waits for the walk to pass the end of its run. The walking thread joins in when it finishes. Taking runs from a counter replaces the byte split, so `MiddleByBytes` goes away. It could not work anyway before every length is known.

The waiting thread has nothing to do, so I make it useful. It maps pages a fixed stretch ahead of the reported offset through a new `CMappedFile::Populate`, which is `MADV_POPULATE_READ` on Linux. That way the walk meets fewer faults. The small populator stops for good after the first failure, stops at the file's end, and stops once it is more than its reach ahead. Only the other thread ever calls it: by the time the walking thread enters the class loop, `walked` already equals `count`, so it never waits. The populator therefore needs no lock. In `ReadRecord` I also prefetch the start of the next record as soon as the length is known.

For classing, most texts are ASCII, and deciphering them into a copy only to learn their length is waste. A `MeasureDeciphered` on `CByteBuffer` reports the length up to the terminator and whether any byte is 0x80 or above, without writing anything. I decipher into `bytes` only when a text is beyond ASCII or short enough to keep. The keep test checks both the raw length and the decoded size, since a conversion can grow the text. Per-note work moves into `ClassText`, which returns whether that text is Windows-1252. The codec and the buffers live per thread, made once before the run loop. `ReadRecord` now builds the note through what is probably a new `AddReadNote` that takes the optional title, and hands the pointer back. I still need to look at that part of `CNoteBook`.

Failure paths need care. If starting the thread throws `system_error`, the walking thread simply does every run after the walk. If the walk throws, including the past-the-end check with `missingAllowed`, I set `stopped` so the waiting thread gives up, then join and rethrow. If classing throws in either thread, the exception is stored and `stopped` ends the walk loop early. After the join it is rethrown. A `count` that is not a multiple of `kRun` is covered because the last index always publishes.

A test should show that a notebook loaded this way gives the same titles, code pages, kept and stored texts, lengths and Windows-1252 result as loading one run at a time. It should use counts below, at and above `kRun`, short and long texts, UTF-8 and Windows-1252 texts, an unconvertible text that must fail, and a file cut short both inside and beyond `missingAllowed`.